The device simulator cannot imitate a USB device being pulled out. Tests need to make a port vanish, either on request or partway through an exchange right after a particular request arrives, and then bring it back as a fresh terminal. Without that, disconnect handling in the client goes untested.

Today Device::frameReceived matches an incoming frame against reply rules and acts on the rule's action: none, reply, raw, badChecksum, dataCode, stray or delay. Device already has unplug(), plugIn() and pluggedIn(), but nothing reachable from a test calls them. I want two things. The first is control operations "unplug" and "plugIn" on the control server, with Simulator wrappers for them. The second is a new rule action, "unplug". A test-side unplug call can't reliably land between a request and its reply, so the device itself has to drop off when it sees a given request. It sends no reply, and QTimer::singleShot fires unplug() `ms` later, the same way "delay" already uses `ms`. The request itself should still take effect.

Edge cases: plugIn on a device that is already plugged in should succeed without doing anything, so it only calls plugIn when pluggedIn() is false and passes any error back. knownActions must list "unplug" so that addRule accepts it, and the action comments on both ReplyRule structs need the same update. Tests should check three things: no bytes arrive after the triggering request, the port disappears, and plugIn brings back a new, working terminal.